When the pointer moves and clicks between the program reading the pointer and testing the button (a window can deliver a move and a click together), the click acts at the wrong place: where the pointer was last read, or where it went after the release. A left click should act exactly where the button went down, so picks and menu choices land where the user clicked.

The platform mouse state already holds on to a press. A left press followed by a release before the program checks is still reported once by `TakeButtons(BUTTON_LEFT)`, then cleared, and `ResetMouse` forgets an unseen click. The position is not held the same way. `ReadMouse` only gives the latest backend position, so the input layer has nothing but the stale read or the post-release position to act on. I want the platform to record where the held left press went down, and let the caller ask for it after taking the press. A query like `TakenPressPosition` returns that point, or false when no left press was just taken.

Changing `ReadMouse` to report the press point would break ordinary motion tracking. It must still read 37 after the moves. The recorded point has to follow the held press exactly. A second press before the test keeps the first press's position (30, 40), because only one click is held. Taking only `BUTTON_RIGHT` takes no left press, so the query stays false. After the left press is taken once, a second take returns 0 and the query goes false again. A plain move with the button up must not set it. The input layer's `LeftButton` then moves `Input.CursorPosition` to the press point only when it takes a click. With no click it leaves the read position alone. `ResetMouse` probably needs to clear the recorded point too; that still needs a look.